When the monitor status dialog opens the control dialog, the control dialog is placed just to the right of the status window. If the status window sits near the right edge of the screen, the control dialog ends up partly or fully off-screen. The control dialog should always open where the user can see and reach it.

Today OnShowControl shows the control dialog, disables its IDC_SHOW_STATUS button, and then calls control->Move with the point just past the right edge of the status dialog's screen rect (GetRight() + 1) at the same top. Nothing checks that point against the display. So when the status window is near the right edge, or on a secondary monitor, the control dialog lands outside the visible area, and the user cannot easily find or drag it back.

I want to keep the same preferred placement but clamp it into the usable work area. I'll use a shared helper, MoveInsideWorkArea from platform/WorkArea.h, instead of inline clamping here, so other dialogs that position themselves can reuse the same logic. It probably needs to pick the display that contains the requested point and account for the window's full size. A test should show three things. When there is room to the right, the dialog still sits at GetRight() + 1 and the same top. When the status window is flush with the right edge, the dialog moves fully onscreen. On multi-monitor setups it stays on the intended display.